Several source files in the ROS module each define their own file-local log category constant under the same name, `kCategory`, and most of them sit in the same enclosing namespace. When these files end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. A usage of the name could also silently pick up another file's category. Each file should keep logging under exactly the category string it uses today, with the file-local names no longer clashing.

Each of these files opens an anonymous namespace inside `Tessaryn::ROS`, or `Tessaryn::ROS::Internal` for the utilities, and declares `const char* const kCategory` set to its own string. Examples are "ROS.MoveItRVizExternalComms" here and "ROS.MoveItControlStream" and "ManageMoveItControlStreamController" elsewhere. An anonymous namespace only keeps a name private to its translation unit, not to its file. If the build concatenates sources, and this is probably why the problem shows up, two `kCategory` definitions in the same anonymous namespace of `Tessaryn::ROS` are a redefinition error. The one in `Tessaryn::ROS::Internal` would not collide, but it would shadow the outer one, and that kind of confusion is what I want to avoid.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these sources. Giving each constant a name tied to its file is smaller and keeps every call site readable. So this file gets `kRVizCommsLog`, the control stream file gets `kControlStreamLog`, the utilities get `kUtilsLog`, the planning-scene client gets `kSceneServiceLog`, and the controller gets `kManageControllerLog`. The string values stay exactly as they are, so log filtering and any tooling keyed on category names keep working. The control stream file's separate `kInfoCategory` does not need renaming for this change. Whether it is unique across the module still needs a look.

Every `Log::log` call in each file has to switch to the new name. In this file that covers the close failure, the not-running warning, the wrong-type drop, the joint count mismatch and the unexpected publisher. Any other file in the module that still defines `kCategory` needs the same treatment. A unity build of the module should compile, and the emitted category strings should be unchanged.